Saving a calculation over a file that already has a journal evaluation result beside it leaves that old result in place. Reopened, the calculation then shows daily values that are not its own. The save should replace or remove that stale result, so the daily values match what was saved.

The bounded-reads test puts a two-gigabyte file beside a calculation for each extension, tries to open it, saves, and checks three things: that the open is refused naming the file and its limit where one is given, that the bytes read stay under test::ReadBudget, and whether the big file was rewritten small. For ".gdd" it expects `saved` to be false, because saving never touches the result file today. That is exactly the stale result I am fixing. Once the save rewrites the evaluation, or removes the result of the calculation it replaces, the ".gdd" case becomes `true`. I widen the comment on `saved` to cover removal.

Removal is a real outcome here. A calculation with no daily values leaves no result file, so `fs::file_size` would throw on a missing file. The check therefore accepts either a missing file or a small one. The bytes-read bound stays as it is: deleting or replacing a huge stale result must not read it whole. The journal evaluation tests probably need their own cases for taking the evaluation along, and for reporting when it cannot be moved.